The app's C++ sources are formatted inconsistently. Some short accessors span four lines while others sit on one, long argument lists break at different widths, constructor initializer lists and boolean conditions are wrapped in different styles, and calls that take a lambda in the middle of their arguments are laid out by hand. Every later edit risks reflow noise in review. I want the onboarding flow, and the sibling views that share the problem, to match the project's formatter output exactly. Behaviour must not change at all.

The onboarding flow file currently mixes layouts. `StepDots::sizeHint`, `StepDots::dotRect`, `OnboardingFlow::backButton`, `stepContent` and `paintEvent` are each a one-statement body spread over braces on separate lines. The `OnboardingFlow` constructor's parameter list wraps later than the rest of the file does. The `connect` on `m_loginBox` uses a three-line lambda for a single call. The calls to `TPrimaryButton`, `TIconButton` and `PairingView`, which take a lambda before their last argument, are each wrapped differently. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on save gets a pile of unrelated churn.

The cause is probably that these files were written or touched without the formatter, or with different settings. The other views show the same pattern. In the main window, the `Fill` and `MainWindow` initializer lists are written inline, and the `&&` in `actionEvent` trails the line. In the phones view, `listHeight` and a few constructor calls are hand-wrapped. In the usage view, `Card::minimumSizeHint` and the `TIconButton` and `UsageBreakdownRow` calls have the same issue. Fixing only one file would leave the inconsistency in place.

I'll run the formatter over each affected file instead of hand-editing toward a style. Hand-tuning is what created the drift. It would also invite arguments about individual lines, and it would not stop the next save from rewriting them. The alternative the code suggests is to keep the narrower wrapping and protect it with formatter-off regions. I'd rather not do that: it spreads markers through ordinary UI code and still leaves the style undefined for new code.

One result looks odd but I'll accept it. When a lambda is not the last argument, the formatter moves every argument onto a fresh line after the open parenthesis. For `new TPrimaryButton(...)` inside `addWidget`, the `0, Qt::AlignHCenter` then drops to its own continuation line. The output is stable, and fighting it is worse. I also need to check that the formatter leaves the trailing comment on `checks->addSpacing(2)` intact. The adjacent string literals in the welcome and done copy should stay split as written, because merging or rewrapping them would change nothing at runtime but would blur the review. Some lines grow longer, such as the single-line `paintEvent` and the `m_claudeHint` construction. I'll check them against the configured limit rather than assume they fit.

Nothing else in the code needs to change. The formatter configuration itself still needs a look to confirm it describes this style: single-line short functions, break-before-comma initializers, and break-before binary operators. Any other app sources it reports as unformatted should get the same pass, so the tree ends up uniform rather than half-converted.

Since behaviour does not change, there is no new unit test to write. The existing build and tests must pass unchanged, which confirms that no token moved in a way that matters. The useful guard is a check that running the formatter over the app sources produces no changes, probably as a CI step. That check pins the outcome, and it is what keeps this drift from coming back.